A host can ask for a symbol's extent, but it cannot learn how far the actual drawing spills past that extent. Guard bars, text, and add-on digits in a wide box can all overhang it. A host that places the symbol or sizes a picture needs that overhang for each side. It should get it without a surface, and the overhang should be given in the symbol's own directions, not the picture's.

Today MeasureBarcode gives back a SymbolExtent. That says where the symbol lies, but not what the render actually puts down around it. For example, DrawHumanReadable now lets an add-on's text box grow into the gap before the add-on. I could try to work the overhang out by hand from the text layout and the bar geometry. I would rather draw the symbol by the render's own steps onto context.recording and measure what lands there, so the answer cannot drift from the real drawing. The steps are CentreSymbol, StartDrawing, WalkSymbol, and DrawHumanReadable. I'll use a picture exactly the size of the extent, with the symbol at the origin, and skip the frame, since the frame sits at the picture's edge and not beside the symbol.

The measured box is in picture coordinates, so I have to turn it back into before, after, above, and below for each orientation. Each overhang is clamped at zero, and the arithmetic is done in 64 bits. The call swaps in its own width, height, and surface, so it must put the host's values back afterwards. It should return nothing when the data is refused, just as MeasureBarcode does. Tests should pin the reach for all four turns, and cover an add-on with a large font.